Ledger reports such as the general ledger, trial balance and book queries build their result rows in an in-memory BatchOptimistic query. Opening one still makes the engine read the table's keys and defaults. On a server, that is a costly catalog lookup for a fresh connection. New rows also pick up the table's default values, and nothing stops a stray applyUpdates() from writing report rows into the real table. I want a way to mark such a row set as memory-only, so it skips the catalog read, starts appended rows empty and can never be written.

At present, findKeyColumns returns early only for ReadOnly queries, a missing or closed connection, or an empty table name. Every BatchOptimistic query, including the scratch ones opened with "where 1=2" in openBookQuery and openMemoryRows, therefore asks the engine for the columns, keys and defaults of the update table. That lookup is the expensive part. The defaults it loads are probably what append fills new rows with. Setting these queries to ReadOnly would avoid the lookup but would also forbid append, so instead I am adding a setMemoryOnly switch to Query. When it is set, findKeyColumns returns early, and applyUpdates throws an Error after requireWritable. Both report helpers turn the switch on.

While I am in those helpers, the try/catch that re-enables controls becomes a qScopeGuard. The test should open a memory-only query, check the field names and the declared Money kinds, and confirm that an appended row leaves jfje null. It should also confirm that applyUpdates throws, and that the table count and recordCount do not change afterwards.